The rules for how the hero's facing relates to a monster's facing ("face to face" and "struck from behind") are each written out by hand in more than one place. The monster's attack and the hero's strike keep their own copies, with the arguments in a different order, and movement uses a separate direction enum. The copies can drift apart without anyone noticing. The monster-attack routine is also one long function that rolls the blow, applies it and builds the message all at once. I want one shared definition of these facing rules and a monster attack that is easier to follow. Play must behave exactly as it does now.

Today MonsterAttack does everything in one body. It reads the attacker's tag from the cell in MonsterCell and sets the caption to "<attacker> hits you ". It shows the attack pictures and draws the blow from the kind's largest damage. If the ShieldItem is "SHIELD" it works out a block chance. The magic shirt and the medal soften the blow, and a blow from behind adds one. It then takes life, strength and gold, refreshes the status bars, and builds the message piece by piece, where the last piece decides the colour. If the blow is blocked it puts the hero's block picture in IMGgrid[12]. Two file-local helpers, FaceToFace and FromBehind, hold the facing tables. The hero-strike code has its own FromBehind with the arguments swapped.

The real problem is that these tables are copied. The hero and monster vocabularies do not match: the hero's front is the empty string, while a monster says "FRONT". That makes each table easy to get subtly wrong. I will use the shared facing module that the hero strike and movement are also moving to. FaceOppositeWays replaces FaceToFace and FaceTheSameWay replaces FromBehind, each with the hero's facing first. A named kHeroCell replaces the bare 12. I keep the short explanatory comments at the call sites, so the meaning ("the shield is up where the blow comes", "it strikes him in the back") is still read where it matters.

I considered keeping thin local wrappers around the shared calls. That would just bring back a second name for the same rule, so I call the shared functions directly. The shared versions must give the same truth table as the old ones. Face to face means hero LEFT with monster RIGHT, RIGHT with LEFT, "" with REAR, and REAR with FRONT. The same way means "" with FRONT and the other three matching by name. Any facing outside those pairs, including an unexpected monster text, has to stay false in both.

While I am here I split MonsterAttack into three parts. RollBlow returns the damage, whether the shield was ready and whether the blow came from behind. TakeTheBlow applies it and returns the gold stolen. TellTheBlow builds and shows the message. The order of random draws must not change, or replays and seeded tests shift. The damage draw still comes first, followed by the draw of 7 only when the shield is ready. The pictures are still shown before any draw. The status refresh still happens after the blow is taken and before the message. The message still starts from the caption text, so I pass it by value. The death handling stays inside the message step, as it already sits after the colour logic. The sound and the hit animation stay in MonsterAttack and key off b.damage.

There are edge cases to keep. A tag that is not a monster still draws from a maximum of 1. Without the shield no block is rolled, and a zero blow never shows the "BLOCK" text. The ZOMBIE drain and the THIEF theft happen only when the blow is above zero. The "in the BACK" piece needs both damage and fromBehind. The hero-strike and movement files change alongside this one to the same module, and the movement draw mapping 1 to 4 onto the headings needs to keep the old order.

Tests should pin the two facing relations across every hero and monster pair, including unknown texts. With a seeded generator, they should check that a blow's damage, life loss, stolen gold, message text and colour are unchanged in the plain, back, zombie, thief and blocked cases. The blocked case should also check that the block picture lands in the hero's cell and that tmrSHIELD is enabled.